There is currently no way to stop a USB transfer that is stuck. If a bulk pipe read or write, or a legacy DeviceIoControl request, is blocked, another thread cannot cut it short. Callers need WinUsb_AbortPipe and CancelIoEx(h, NULL) to behave as they do on Windows, on every backend including Win32, so shutdown and timeouts don't hang.

The Backend interface is getting two new pure virtuals, WinUsbAbortPipe and CancelIoEx. That means the Win32 backend stops compiling until it overrides both. On Win32 the work is mostly passing the call through. For the abort, I check the interface handle with Usable(iface), the same way the other WinUsb calls do. The WinUsb function table may not have loaded an AbortPipe entry, so when that pointer is null I report ERROR_NOT_SUPPORTED through Fail rather than crash. Otherwise I call it with Iface(iface) and the pipe ID.

For the cancel, I first confirm with IsFileHandle that the handle is a file handle. If it is not, I fail with ERROR_INVALID_HANDLE. Then I call the real ::CancelIoEx with a null OVERLAPPED, so that every pending request on the handle is cancelled. The OS itself returns ERROR_NOT_FOUND when nothing is pending, which matches the interface contract. I'll note in comments that the waiting ReadPipe, WritePipe or GetOverlappedResult ends with ERROR_OPERATION_ABORTED. A test should block a read on one thread, abort it from another, and expect that error. It should also check that CancelIoEx on an idle handle reports ERROR_NOT_FOUND.